The measurement store handles verdicts badly when the server cannot take them right away. A verdict the server refuses for good, such as a blocked employee, stays pending through two more refusals before it is set aside. A verdict that is only waiting, for example behind another program's row lock, is treated much like a real refusal and risks being set aside. Replays recognise a verdict by its values, so two equal verdicts in the same second collapse into one row. A pass can also keep the error code of an earlier failure. No verdict may be lost or stored twice, and a permanent refusal must never hold up the verdicts after it.

Today a failed update rolls the insert back, answers RecordedLocally and leaves the verdict in the journal. The journal counts refusals through MarkRefused, and only the third refusal moves the entry beside the journal. Until then, a blocked employee's pass sits at the head of the queue. Worse, a lock-wait timeout looks the same to this logic as a trigger that rejects the update, so a verdict that only had to wait can be set aside after three unlucky tries. I want the decision to depend on the kind of failure, not on a count. A server error counts as a permanent refusal only when the connection is still up and the error code is classified as permanent, and complaints from the query layer itself (an unknown parameter or field) will not go away either. Such a verdict is set aside at once and reported as SetAside. Anything else stays pending. After failures in a row, replays pause for 1, 2, 4, 8 and 16 s, then 30 s, so a locked row is not hammered.

The second problem comes from recognising a row by its values. kRowExistsStatement matches on timestamp, employee, name and measured values. That is fine for finding the row of a commit whose answer was lost, but two identical failures journaled in the same second make the replay think the second one is already there, and it gets dropped. So each verdict gets an identity, a UUID carried in StampedVerdict as a fourth field, Kennung. It is written into ESD_MESSWERTE_KENNUNG against LAST_INSERT_ID() in the same transaction as the row, and a replay looks for that identity. Entries journaled before this have an empty identity, and for them the value match stays as the fallback.

Not every database will have the identity table yet. If the server answers that the table does not exist (error 1146), the store should still write the measurement, remember that the table is missing, and report it through IdTableMissing. That way an old schema never costs a verdict. Set-aside entries need a way back as well: after an administrator fixes the cause, Journal().PutBack takes them back into the pending queue, and the next replay writes them at their own moment.

The error code also needs care. A measurement that first failed with 36 and then passed still carries " 36" in sMessung_Fehlercode. The stored code should come from a helper that drops it for a pass, so RowOf(Pass()) matches either way. The existing tests also need the result fields renamed from Fehler and Nachgetragen to Error and Replayed, and the fourth field added to every StampedVerdict they build.

The tests should pin down several things. A blocked employee's pass is set aside at once: PendingCount is 0 and SetAsideCount is 1. The failure stored after it goes straight in. After the trigger is dropped and the entry put back, the table holds both rows, each with its own moment, and the employee's date is the pass's moment. For a row lock, I hold MITARBEITER row 12 FOR UPDATE from a second connection and set the station's innodb_lock_wait_timeout to 1. The verdict is then RecordedLocally, the immediate replay returns 0 because of the pause, and it still returns 0 sixty seconds later while the row is locked, with nothing set aside. Once the lock is released, the replay writes exactly one row.

Further tests should cover two equal failures in the same second becoming two rows, and a pass carrying an old code being stored without it. The lost-answer case should now leave exactly one row in ESD_MESSWERTE_KENNUNG. A legacy entry with an empty identity should be found by its values, and dropping the identity table should still let a pass be stored once.